When reading the network file fails, on a malformed record or on a link count above LRSIZE, the log gives at most a line number and no text from the offending record. Users want that record text in the log, so they can find and fix the bad line in the input without hunting for it.

In read_network, a record that fails to parse logs wrong_record with the unit's own line number and NETWORK_FILE. The comment explains why: free reading skips empty lines, so the row count would point at the wrong line. The overflow case logs link_size with i and LRSIZE, then says LRSIZE must change. Neither message shows what the record actually said, so the user cannot tell whether a stray comma, a wrong column count or a real excess of links caused it. The other readers are gaining a shared helper, say_record, that writes "in NAME, line N" and the text of the last record read on the unit. I would call it straight after the existing message rather than extend the format strings, so every file reports this detail the same way.

On overflow, the call has to come before close_unit(unit). After the close, the unit's state and its last record are probably no longer there to read. That is the same ordering problem the cut-file reader handles by moving input.close() below its say_record call. The helper prints the text only while this unit was the last one read. acceptable(k, unit, ...) runs between the read and the overflow check, so whether it reads from another unit still needs a look. A test should feed a malformed row after a blank line and check that the logged line number and quoted text match that row. A second test should push i past LRSIZE and check that the record is logged before the unit closes.